When a rate fit runs with automatic fit-limit generation turned off, the waveform parameter labels are not refreshed. The fit can then use a parameter list that no longer matches the current model. The parameter list should always reflect the model as it stands, with each row's limits kept beside its own rate, whatever the auto-generate setting.

Right now rateFit calls SetWaveFitLabels only when AUTOGENFITLIMS is set. It does this after GetTableKValues and before GetModValues and readWaveLimits. readWaveLimits pulls limit tables from the panel via GetFitLimitValues, and only when fitLimitPanelGeneral is 0. With auto-generation off, the labels stay whatever an earlier fit or model left behind. The limits read from the panel can then line up with stale rows. I'm moving the label refresh into readWaveLimits so it runs every time, after any panel read, so the rebuilt list reflects the current model.

I still need to check SetWaveFitLabels. It must carry each existing row's hi/lo and fixed values along with its rate, and not reset them. Otherwise the panel values just read would be lost, and this ordering depends on that. Any other callers of readWaveLimits would also pick up the relabel, so they need a look. A test should change the model between fits with AUTOGENFITLIMS off. It should then confirm that the labels match the new model and that a rate's limits follow it when rows are reordered.